On a wide view, the place-name search button 地名･公共施設 only appears after the sheet map has drawn its names. The names are placed without knowing about it, so some land under the button. The button should already stand when the names are laid out, so they keep clear of it.

Right now DrawPlaceNameLayer creates button 40 at the end, after the counts, and only when the view is wide. By that point the sheet map has drawn its names without the button, so nothing keeps them out of its rectangle (w − 90, 280 to w − 13, 298). The button has to exist before DrawLayeredMap draws the names. I'll move its creation into a ViewNavigation method, AddPlaceNameSearchButton. It does nothing unless m_nSavedWidth is greater than 800, and it leaves a button that already stands alone. DrawLayeredMap calls it after RemoveViewButtons(2) and (4) whenever m_nPlaceNameLayer is at least 0.

The call at the end of DrawPlaceNameLayer stays, for a layer drawn on its own without the sheet map. I don't want that call to recreate or move the button the map already put up, so the method checks whether the button is standing before it does anything. Keeping all of this in one method means the width limit, caption and rectangle are defined once instead of being copied into both places. It still needs a look whether RemoveViewButtons for group 2 or 4 covers button 40. If it does, the map would tear down the button it just placed. A test should check three things: on a view wider than 800 the button exists before the names are drawn, a second call keeps the same button, and a view 800 wide or narrower gets none.